Under the standard rules, the hand log is wrong in two places. When a seat that is sitting out is folded at its turn, the log says it folded, as if the player had chosen to. And when a player is all in and the betting is over, the log never says that the remaining hands are turned face up before the rest of the board is dealt. The log should record both of these as they really happen, so that it reads like a correct hand history.

Under standard rules, action_taken in HandLog writes standard_action(t, e) for every action. So a forced fold of a sittingout seat reads the same as a fold the player chose. I'll check t.seat(k).sittingout when e.action is Action::fold and write "<seat> sits out" through says(t, k, "sit") instead. I'm relying on says to conjugate the verb for the seat. The check sits inside the standard_rules branch, so non-standard logging stays as it is. One thing to look at: a seat that starts sitting out only after a real fold shouldn't be relabelled. That depends on when the engine sets the flag.

For the all-in case, the observer interface gets a new hands_faced_up callback taking the seats still in. HandLog writes one line that names each seat with card_list of its two hole cards. HandRecorder needs a face_up event kind with cards, plus JSON read and write for it. PhhWriter shows the hands there and has to skip a later duplicate hand_shown. LiveFrames takes one frame per seat. Tests should cover the sit-out wording, the faced-up line listing every seat, a record that round-trips, and PHH output with no double "sm".